Two live process-usage tests are unreliable. The test that wants a spinning child to show up first at about one core can fail under an optimising build, because the child's empty busy loop may never burn CPU. The memory test compares each process's RSS from `quillo top --by memory` against a separate `ps` call made afterwards, so processes whose memory changes in the meantime cause spurious failures. Both tests should pass reliably while still checking that quillo's CPU ranking and memory figures are correct.

The spinner child in SpinningChildIsFirstAtAboutOneCore runs `for (;;) {}` with an empty body. A loop like that has no side effects, so the compiler may treat it as undefined behaviour and drop or fold it, and then the child uses no CPU. I'll put an empty `asm volatile` with a "memory" clobber in the body. It costs almost nothing and the compiler cannot remove it. The terminal-host test has the same empty spin loop in its quillo-spin child, so it gets the same fix.

In LargeChildIsFirstByMemoryAndAgreesWithPs, every pid that top reports is checked against its own `ps -o rss= -p` call, run after top has finished, with a tolerance of the larger of 1 MiB and 5% of top's value. That has two problems. The ps sample and top's sample come from different moments, and a process that grows or shrinks in between can be off by far more than the tolerance. Fifteen separate ps calls also stretch that window out. I'll take one snapshot of every process with `ps -e -o pid=,rss=`, parsed into a map from pid to bytes, just before running top and another just after. Top's value must then lie between the smaller and larger of the two readings, with 256 KiB of slack either way. That is tighter than the old tolerance for steady processes and still fair to ones that change. A pid missing from either snapshot started or exited during the window, so it is skipped.

The check still requires at least 10 compared processes, so skipping cannot empty the test. Still worth confirming: the ps output parses cleanly as two integers per line on the platforms we run on, and any process that stays in top's list for both snapshots is compared against real before and after values.